The mixer loop asks the audio output for its latency on every mix tick. Each query costs a round trip to the sound server, which wastes time in a real-time loop and risks missed deadlines. Latency should be refreshed only as often as needed to follow drift.

Right now MixLoop calls Output->LatencyUs() at the start of every iteration and stores the result in LatencyUs before it snapshots Playing under PlayMutex. For a server-backed output, that call is a round trip. Paying it every tick eats into the budget the loop tracks with deadline and cpuAvg. Latency drifts slowly, so sampling it every tick gains nothing. I'll change the while loop into a for loop with a tick counter and query only when tick % 16 == 0. The last value is kept in a local that lives outside the loop, so later uses in the iteration still have a value. Tick 0 does the query, so the first pass always sees a real reading and never the zero initializer.

A time-based interval would also work, but a tick count is simpler and cheap. Because the tick is unsigned, wraparound doesn't matter. LatencyUs now updates less often, and anything reading it should tolerate that. A test should count LatencyUs() calls on a fake output across a known number of ticks and check the first tick queries it.